There is no automated way to measure how long the program takes from launch until its main window is first drawn, and no way to make it quit by itself once that window appears. Startup-time regressions therefore go unnoticed. I want a measured startup run that ends on its own after the first paint, so that startup can be timed and tracked.

Today RunMero sets the window icon, builds the main window, calls w.Load(), sets up SessionEnd, shows the window and enters app.exec(). Nothing records when startup begins or ends, and nothing can end the run after the first frame. A timing run would need someone to close the window by hand, which adds noise. I want a scoped object created as the very first step of RunMero and finished right after w.show(), so the span it covers is exactly the startup work. When an exit-after-show request is present, I also want a hook that waits for the window's first paint and then quits. Ending at paint rather than at show() matters, because show() returns before anything is drawn.

That quit path is not the same as a normal exit. The single-instance guard, which is probably a unique_ptr named instance, gets released in the callback so that nothing lingers on it when the program ends this way. After app.exec() returns, EndWithoutQuestions still runs as before. How the request is detected lives in the new helper files, and I still need to settle that there. A test should check two things: with the request set, the run returns after the first paint without user input, and without it, behaviour stays the same.